Two lines in ConsoleUi are wider than the project's column limit: the InputBox prompt concatenation and the menu header in ChooseMeaning. Source across the project should match the formatter's output so formatting checks pass and later edits yield clean, reviewable changes.

ConsoleUi::InputBox builds its prompt from the title, the prompt, and an optional "[default] " part, all in one long expression. ChooseMeaning starts its menu string from the "Select Correct Word for this context: " header on a single line. Both run past the column limit the other sources now keep to. Other files are being rewrapped to the same limit: the AskNewMeaning call, the ShowError call in KamusData, ApplyWordOrder, and the frmUnknownWord buttons. So this file should get the same rewrap and not be left as an exception.

I only rewrap. In InputBox the conditional breaks before its colon. In ChooseMeaning the assignment breaks after the equals sign. Nothing else moves. Rewording the strings or splitting them into helpers would change what the console prints, so I avoid that. Behaviour does not change. The same prompt text and menu text are built, so no new test is needed. The existing console tests, plus a formatter check over this file, are enough to confirm it.